In a sandbox without /proc or /sys, the runtime library cannot learn about the processor and complains on standard error ("Error in cpuinfo: ..."). Some of that still reaches the caller, so the engine's output differs from a normal machine. An analyze that succeeds, an analyze whose model run fails, and discovery should each give exactly the same exit status, output lines and payload there.

Today `run_analyze` wraps its call to `analyse` in a lambda that holds a `LibraryOutputDiverted` scope, which points descriptor 2 at /dev/null and restores it afterwards. `run_process_entry` calls `end_library_output_at_load()` first. That covers messages at load and during the model stages. It does not cover the runtime releasing its environment after main returns, which happens after `run_entry` has written the engine's line. The old guard also seems to cover only descriptor 2, and I'd like to confirm whether the runtime ever writes to standard output too. Discovery does not go through `analyse`, so for that path only the load-time and exit handling matter.

I'll replace the header with one that discards the standard streams. I'll also move the guard into `analyse` itself, declared before the models are opened. Locals are destroyed in reverse order, so the models are released before the caller's streams come back. The comment can state that ordering as a promise instead of relying on a lambda in the caller. In `run_process_entry`, I'll discard the streams until exit only after `run_entry` returns, so the result line is already written and cannot be swallowed.

The old unit test for the diverted scope goes away. In its place, a fault test runs each of the three cases normally, then again with an empty /proc and then an empty /sys, and compares status, stdout, stderr and the payload file. It needs CAP_SYS_ADMIN, so it skips otherwise.